The Windows press timer's "open ID FILE" step times the whole click, from the button press until the program answers again. That span includes the file dialog opening, being filled in and closing. These are the user's own seconds, not the program's work. So the figure for opening a results file is inflated and noisy, and it cannot be compared with the other timed presses or with the GTK bench, which times an open from the file's choice. The open step should be timed only from the moment the file dialog closes with the file chosen until the program takes input again.

Today main takes start with QueryPerformanceCounter before calling Send. Send creates a thread that sends the click. It then answers whatever the command shows in the meantime, typing the file name into a file dialog or dismissing message boxes. It polls until each dialog is gone and fails with "a dialog did not close" past kStepLimitMs. Then it waits until the program answers again. Only after Send returns does main read end. So for an open, the measured seconds span the dialog's whole life, which is time the user spends choosing.

The dialog is handled inside Send, so only Send knows when it closed. I'll give Send an optional out-parameter, fileChosen, that defaults to null. When the loop has waited out a dialog that it answered with a file name, Send writes the current counter time there. main passes the address of start, so for an open the start moves forward to the dialog's close. A plain press opens no file dialog, so start stays at the click. This avoids a second code path or a separate mode for open. The menu, click and count steps call Send without the argument and are not affected. A small Now() helper wraps QueryPerformanceCounter so start and end read the same way. The "last file dialog" wording matters: if a command opens more than one, the latest close wins. Message boxes are still inside the timed span, as before.

The usage comment has to say that an open is timed from the dialog's closing. That matches the GTK press tool, which starts its clock when the chooser shows the file chosen. Something to check by hand: an open step's seconds should now be well below the click-to-answer span and close to the GTK figure for the same file. A press step without a dialog should read the same as before.